When DISPLAY names a server that accepts the connection but never answers, the player waits out the full display time limit before it can stop. Ctrl-C during that wait is ignored until the limit passes. A quit request should end the wait promptly and exit as a cancel, without an error message.

Today displayAnswers starts a detached thread that probes the display. It then blocks on a single condition-variable wait_for for the whole seconds budget, until the probe sets done. Nothing in that wait can notice a quit request. runSetupDialog checks quitRequested only before the probe, so a SIGINT that arrives mid-wait is seen only after the probe gives up. By then the player has logged "does not answer" and returned Failed.

I'll pass displayAnswers a plain function pointer, giveUp, so the desktop layer doesn't depend on the dialog code. I'll turn the wait into a loop against a steady_clock deadline that asks giveUp every 50 ms. Waking the condition variable from the signal handler isn't an option, so polling is the simple choice. When giveUp holds, the function returns true, treated as answering, so the caller doesn't log an error. The caller then checks quitRequested once more before gtk_init_check and returns Cancel. The header comment needs the same update. A test should start the player against a silent listener, send SIGINT after a second, and expect exit code 130 well before the limit, with empty stderr.